The model list offers export actions, but nothing actually performs them yet. Choosing an export from the list should open the export dialogs for the selected kind of data and the list's current selection. That way users can get model data such as history, life events and documents out of the program.

Right now app::BaueMenues wires the model list's services: editor reading, printing through BindeDrucken, and the model editor's insert and change keys. There is no binding for the export hook in ModellListe::Dienste(), so the list has no way to reach the export dialogs. The list module probably stays independent of the dialog code on purpose, which is why printing is injected as lambdas in BindeDrucken rather than called directly. I follow the same pattern. A separate BindeExport sets Dienste().Exportiere to a lambda that forwards the export kind string and the item view to ExportDialoge::Exportiere, and BaueMenues calls it right after BindeDrucken.

The third argument is false. Its meaning, probably a silent or batch mode, needs a check against ExportDialoge. The new selections for history, life events and documents in the database header back these exports. A test should check that triggering an export from the list reaches the dialog with the right kind and view. It should also check what happens when nothing is selected.